The input stage registers routines for activities, earnings, attributions and work, but not for reductions, deductions or balances. That means ENTRAREN cannot run or dispatch those input sections. They should be registered with the rest so the full entry set is available to ENTRAREN.

Right now registraEntrada builds a shared rutinas table and fills it by calling registraActividades, registraGanancias and registraAtribuciones. Probably work is handled the same way, since trabajo.h is already included. Then it registers ENTRAREN as a lambda that captures that table. Anything that never gets registered into rutinas is invisible to ENTRAREN. Reductions, deductions and balances are in that position today.

I'll follow the existing pattern. I include the headers for reducciones, deducciones and saldos, and call their register functions on *rutinas before ENTRAREN is registered. I'm not registering them as separate top-level routines through registraRutina, because ENTRAREN expects everything to come through the shared table. I order the new calls reductions, deductions, balances. Balances probably depend on the earlier figures, but the actual ordering requirements inside ENTRAREN still need a look. I also need to confirm that each new header declares its register function with the same signature.

A test should run ENTRAREN on input that contains reduction, deduction and balance sections. It should check that those sections are handled rather than skipped or rejected, and that the existing sections still behave as before.